The login, tracker and NAT server links each carry their own copy of the same bookkeeping: turning resolved IPs into server addresses, opening a channel and marking an address as used when nothing can start, encoding an outgoing message and rejecting a truncated one, and logging when a link comes up or goes down. The copies have drifted in wording and are tedious to keep in step. Each link should go through one shared path for these steps, keeping today's behaviour, including each link's own log tag and close-log severity, so a fix lands once for all of them.

Today LoginLink does everything inline. In onDnsResolved it loops over the IPs, logs each one with its domain, builds a NetAddr with m_ports as the TCP ports and adds it to m_addrList. openChannel records m_currentAddr, logs "openChannel!!!", and if m_tcpLink->open fails, logs the failure and calls setUsed(addr.ip, true), so the next request or the next fifth second moves on. sendMsgLater rejects a message when encode() is nonzero or the result is truncated, and logs a type read from frame offset 7 when at least 9 bytes exist, or from command() otherwise. The connected and closed callbacks each log connid, server IP and port. TrackerLink and NatLink contain near-identical copies, differing only in tag, transport, port list, open arguments and close-log level.

The need is simply duplication. I want a small shared header, short_link_send.h, that LoginLink and the login protocol handler both include, and that the tracker and NAT links probably use as well. It offers addResolvedServers for the DNS loop, openServer for the open-or-mark-used step, encodeWhole for the encode check, and server_link_log::up and down for the connect and close lines. Each helper takes the log tag, and the open and log helpers also take the transport name. I prefer a callable for the actual open over pushing a link pointer into the helper, because the three links open differently: login passes ip and ports, tracker adds a trailing false, and NAT passes UDP ports with m_owner->bindRandomPort(). A lambda capturing addr by reference is fine here, since openServer runs it synchronously while addr is still alive. Folding these into a common base class would force the links into one hierarchy for little gain. Plain functions over the address manager are lighter.

Several details must survive the move. The close log level differs: login and NAT log a closed link as an error, while the tracker logs it as info, so down takes the level as a parameter. The tracker's onUpdateAddr skips entries with no ports and logs them, and addServers needs to keep that skip and select TCP ports. In onDnsResolved the existing early return above the loop stays where it is, and openChannel still runs after the addresses are added. I keep the comment about retrying a failed address, shortened, beside the openServer call. Whether the "openChannel!!!" line still appears depends on what openServer logs, so I need to check that once it is written.

The login protocol handler gets the same treatment in parallel. It moves onto a shared frame-handler base that validates the frame, dispatches the command and decodes it. The reply is counted against the short-link helper through countAnswer, and any failed dispatch still calls reopen().

Tests should pin down behaviour, not wording. A failed open must leave the address marked used. Resolved IPs must come out as addresses carrying the configured ports, and tracker entries without ports must be skipped. sendMsgLater must return false and queue nothing when encoding fails or truncates. Close and connect logs should still carry the right tag and level for each link.